For LV2 plug-ins, the host's first-instance thread CPU time also counts lilv reading the plug-in's data, while the wall time next to it counts only the instance's own work. The two figures should cover the same span so the bench report compares like with like.

Today `loadLv2` takes `threadCpuSeconds()` before constructing the `Lv2Bridge` and again after it returns. It stores the difference as `timing_.entryCpuSeconds`. That span covers everything the constructor does, including the lilv work that `librarySeconds()` (the plugin's `worldSeconds()`) reports as the library part. The wall figures are already split: `libraryWallSeconds` comes from the world and `entryWallSeconds` from the bridge's own `entrySeconds_`, which times ports, presets, features and instantiate. So the CPU figure is measured over a wider span than the wall figure it sits beside. The bench would print a CPU cost that is inflated by reading the data.

Subtracting the world time on the host side would not work, because that value is wall time, not CPU time. Instead I want the bridge to measure thread CPU over the same span as `entrySeconds_` and expose it as `entryCpuSeconds()`. The host then reads that value in place of its own stopwatch. This needs the bridge to reach a thread-CPU clock, and I still need to check whether `threadCpuSeconds` can be shared there. A test should pin down that the LV2 entry CPU time covers only the instance span and that it is reported alongside the matching wall time.